The Qt front end reads the real clock and pops real message boxes directly, so tests cannot control time or see what happens when a message opens. The behaviour to check is how the clock catches up after a long stall and that windows are up to date when a message shows. Separately, the program's version string is hard-coded in the launcher and should come from one shared place.

Right now QtFrontEnd calls elapsed_.elapsed() in armClock and tick, and messageBox calls showMessage straight away. A test cannot move time forward by a chosen amount. Nor can it catch the moment a message box opens without a real modal dialog blocking the run. I want the constructor to take an optional bundle of replaceable hooks, one for "now" and one for showing a message. When a hook is left empty it falls back to the elapsed timer and the real showMessage, so production behaviour stays the same. I prefer hooks passed in at construction over subclassing or test-only flags. Only these two hooks are needed, and the defaults fill themselves in.

The hooks go in as the second constructor argument, before the sounds path, so the one production caller has to pass {} before the sounds folder. While I am in the launcher, I take the version from kVersion in zarvana_version.h instead of the literal "1.0.2". Tests should cover two things. First, jumping the fake clock to 1050 advances the model once: three random draws, and the next due time is 1100. Second, the message hook sees the question label already showing the new text.